While a dropdown is open, each pass's repaint sent to the X server, charts especially, can be larger than the connection socket's default send buffer. The main thread then blocks partway through sending until the server reads some of it, adding a wake-up per pass. The repaint should go out without that stall.

Today runApplication creates the QApplication, sets quit-on-last-window-closed to false and the application name, then goes straight on. The X connection keeps whatever send buffer the kernel gave it. When an open dropdown repaints, the requests for a pass can exceed that buffer, so the main thread blocks inside the write until the server drains part of it. I want the socket to hold a whole dropdown window's worth of requests at one pixel per point, and 1 << 20 bytes covers that.

The new helper in X11Connection reads SO_SNDBUF and only raises it, never lowers it. The kernel may cap the value for an unprivileged process, so the helper reports back the size it actually got. It returns nullopt when there is no X11 connection (offscreen, Wayland) or when the socket refuses to report its size. At startup I ignore the result, because failing here is harmless. The call has to run after the QApplication exists, since Qt opens the connection then. A test could check that the helper returns nullopt under the offscreen platform.